Text-mode string comparison orders characters that sit between the upper- and lower-case letter ranges (such as "_" and "[") inconsistently, and may be swayed by locale rules. Text ordering should follow the lower-case forms of the strings, code unit by code unit, so sorting stays predictable.

The existing tests for `Compare` with `kTextCompare` only cover letter-versus-letter cases like "a" against "B", or é against É. With those, any way of folding case gives the same answer. The ambiguity shows up with punctuation that sits between 'Z' and 'a' in code order. If the text comparison folds to upper case, "a" sorts before "_". If it folds to lower case, "a" sorts after it. A locale-aware collation could give yet another order, for example placing é before "f" or ignoring the hyphen in "a-b". I want one rule: lower-case both sides, then compare code units in order. The implementation behind `Compare` probably needs adjusting to match that, and I still need to check how it folds today.

The tests should pin down that "a" is greater than "_" and "Z" is greater than "[" in text mode. "Z" against "[" in binary mode should stay less, to show the two modes really differ. é should come after "f" because its code unit is higher. "ab" should come after "a-b", so punctuation is compared, not skipped. The existing é/É equality and `EqualStrings` checks must keep passing.